The content-index test sources no longer match the project's formatting style. Trailing comments drift out of alignment, table-style initializers use ad hoc column padding, and some long lines and one-line if/else bodies do not follow the formatter's layout. The result is that running the formatter over these files produces a large, noisy rewrite, and real changes get lost among whitespace churn. The tests should be brought into line with the configured style so the formatter leaves them untouched, with no test changing what it checks.

Most of what I need here is mechanical. The case tables in the content text tests were padded by hand, and the padding does not match the formatter's column alignment: the FormatBytes cases, the ExtensionKeys cases and the expected file list in WalkRules. Trailing comments in Tokens, FoldKindsAndMappedPositions and SizeLimitFromKB are off by a column or so. A few statements run past the line limit, such as the ASSERT_EQ around ::symlink, the long regex string in ProgressLines and the Find("Hello World") expectation. The formatter would rewrap all of these, so I let it and keep the results.

The most delicate spots are the adjacent string literals. In "ab\xFF\xFE" "cd" and "a\xC2\xA0" "b", the split is there on purpose. A hex escape keeps consuming hex digits, so c, d and b would otherwise be read as part of \xFE or \xA0 and the bytes would silently change. The formatter breaks these pairs onto separate lines. That is harmless, because the literals still concatenate, but I must not join them back by hand while tidying. I check the ReadTextFileTest case, the QueryTokens case and the WriteFile call in StoredTextsTokensAndCounts for exactly this.

The one place where I change more than whitespace is PunctOrSpace. It iterates over braced lists of char32_t values mixing U'x' literals and char32_t{0x...} casts. Formatted, these become a ragged multi-line block that is hard to scan. Iterating over a std::u32string_view built from a single U"..." literal expresses the same sets much more compactly, with \u escapes for the non-ASCII code points. I compare both sets character by character. The first must still be underscore, hyphen, apostrophe, dot, space, the five control white-space characters, $ + ^ ` | ~ and U+0085, U+00A0, U+00A9, U+00AB, U+2014, U+3000, U+20AC. The second must still be a, Z, 0, 0x01, 0x1F, U+00E9, U+0301, U+4E2D, U+0661.

Two edge cases in that rewrite need care. The string_view takes its length from the literal up to the terminator, so no embedded NUL may sneak in. None does, and the old lists never tested U+0000 anyway. The escapes must also end where I intend. \x01 is followed by a backslash, and \x1F by a \u escape, so neither swallows a following character. I also add a short comment saying that letters, digits, marks and non-white-space control characters belong to words, because that list's intent was not obvious. I still need to confirm that <string_view> is reachable from this test's includes.

Other sources change alongside this one for the same reason. The benchmark word tables for kCommonWords, kAccented and kSyllables get the formatter's column layout. The one-line if/else in the concurrency test's worker loop is split onto separate lines. That split changes no control flow, since each branch is a single statement. I leave any other files the formatter touches to the same rule: layout only.

The proof is that every existing test passes unchanged and that the formatter, run again, reports nothing for these files. No new test is needed. The risk is an accidental change in a data table, so I pay most attention to the byte-escape cases in Tokens and QueryTokens, the ReadTextFileTest expectations, and the two PunctOrSpace sets. A silent byte shift there would still compile but test something different.